The capture ring keeps each buffer's state in five separate parallel arrays: header, header memory, data memory, data pointer and queued flag. Every place that touches a buffer has to index all five and keep them in step, and clearing an entry means resetting each field by hand in more than one spot. I want each ring buffer to be a single unit that can be reached by index and reset in one go, so that the fields cannot drift apart. Engine behaviour must stay exactly the same.

Today CaptureRing holds five std::array members, and AllocateRingEntry, QueueRingEntry, FreeRingEntry and StopCapture all write things like ring_.headers[i] and ring_.dataMemory[i]. FreeRingEntry clears the five fields one by one. The branch in StopCapture that leaks the queued entries repeats the same five assignments. If a field is ever added, it is easy to miss one of those places. There is also some inconsistency: one spot casts to size_t and the others index with a plain int. I will group the five fields into one per-buffer struct with default member initialisers, and give CaptureRing an operator[] that takes an int and does the size_t cast in one place. Then resetting an entry is a single assignment of a default-constructed value in both FreeRingEntry and StopCapture. The lock and free order stays the same: data is unlocked and freed before the header.

Everything that indexed the old arrays has to move to the new form. That includes the tests that read e.Ring().headers[i] to check dwUser, dwBufferLength and the pointer passed to waveInAddBuffer. Those become Ring()[i].header. In the loop with a size_t counter the index needs a cast to int, because operator[] takes an int. The tests should still confirm that all 16 headers are queued in order, with dwUser equal to the index. They should also check that the header pointers match the waveInAddBuffer arguments, including in the case where ring buffers are refused.